When a line in a score file has a quote inside the game name, the name can come back wrong after reading. This is worst when the game number is also a quoted field. The statistics dialogs then show a damaged or mixed-up game name, even though the file itself is fine. Names with a doubled quote, a lone quote or an apostrophe-like quote (such as "Baker"s Game") must read back exactly as written, together with the right game number. This must hold for a single line and for a whole file read as the dialogs read it.

A quoted field that holds a quote has to be unescaped, and the line reader does that into a buffer of its own rather than handing back a slice of the line. The next quoted field on the line, the game number, is unescaped into that same buffer. If the game name is still only a view into the buffer when the number is read, the number's text overwrites it. The name then shows the number, or a mix of both, or a dangling read if the buffer grows. Fields without a quote probably never touch the buffer, so ordinary files look fine, which is why this has gone unnoticed.

The fix I want is to take the name out of the buffer into owned storage before the number is parsed. I prefer that to giving each field its own buffer. The reader then stays as it is, and the rule that the caller must hold on to a field before reading the next one can go in a comment where the name is read. The file reader probably shares one name string across records with the same name. That cache needs a look too, because a key or value that still points into the buffer would go stale on the next line in the same way.

The test should cover lone and doubled quotes in both fields, and a long name with a short number, which leaves the old tail in the buffer. It should also cover a short name with a long number, which can make the buffer grow, and a quoted name followed by a bare number. Each case should be checked through ParseLine and through ReadAll on the same line twice. The second pass checks that the shared name comes through intact and that the score still parses.